In rule tables, a result that is a range from a long one-word value to a value that starts with digits (for example a long compound word through "03 per annum") does not wrap properly in its column. The whole run of word, colon and digits is treated as one piece that must not break, so the column is sized too wide, text overruns its column or lines run past the page width. The range should wrap inside its column. Every input value should stay whole, and no line should be wider than the page, at both narrow and normal widths.

In TRptParagraph::MeasurePieces, a piece is a run of characters with no break point, and it can continue from one child text into the next. When a piece ends, endPiece checks the piece's whole character string with IsNumberOrCount. If that matches, the piece's full width goes into widths.unbreakable. A range is built from several texts: a value, then ":", then another value. If the second value starts with digits, the piece becomes the long word, a colon and the digits. I think IsNumberOrCount then sees a "value:count" shape and marks the entire long word as unbreakable. The column then claims the width of that whole word, and narrow layouts overrun.

The fix is to judge only the current text's share of the piece. A number, or a "value:count" item, always belongs to one text. So when a text starts, I record how wide the piece already is (ownFrom) and how many characters it already holds (ownChars). In endPiece I test only the characters from ownChars onward, and only piece minus ownFrom counts as unbreakable. Both values reset to zero along with the piece, so a piece that starts and ends inside a single text behaves as before. The digits stay whole, and the long word from the earlier text can break again. I prefer this to adding special cases to IsNumberOrCount, which only sees characters and cannot tell where one text ends and the next begins.

Once the long word can break, a second problem appears when columns are fitted. In WidthsOf, each column's limits come from ColumnLimits. The fitting then tries to keep every column's words whole. A column whose heading holds a long word can still be squeezed into a tall, narrow block. Another column's long heading word would be better broken first. So I also want a heading to hold to HeadingLines lines wherever the words of all columns are kept whole.

For this I add a per-column HeadingFloor to TColumnMeasures, filled in MeasureColumns next to Compact, only for proportional columns. HeadingFloorWidth goes through the column's one-column cells and considers only those with InHeadingRow. For each, it takes WidthForLines with HeadingLines, using the smaller of the cell's word width and the natural width as the starting point, and it caps at natural. It keeps the largest result, and 0 means the column has no heading. In WidthsOf, for proportional columns, I raise limit.words to at least HeadingFloor and clamp it between limit.least and limit.most. That way it never goes past what the column may take or drops below its hard minimum. I should check that ColumnLimits always gives least ≤ most, because std::clamp needs that. Fixed-width columns keep their limits as they are. The header also needs the new member and the declaration.

Edge cases: a piece made entirely within one text gives ownFrom = 0 and ownChars = 0, the old behaviour. A piece that starts in an earlier text but whose current part is not a number adds nothing to unbreakable. A column with no heading cell gets a floor of 0, and the max with limit.words leaves words as it was.

A test should build a rule table whose results are ranges from a long single word to "03 per annum", with a handful of inputs and a few entered rules, and run it at both a narrow and a normal width. It should check that no line is wider than the page and that the formatter reports no overruns. It should count every input value token to show each stays whole. It should also check that, once tokens are joined, each range shows the word followed directly by ":03perannum", meaning the word wrapped but the range stays complete and in order.